The canvas view class has grown into one tangle. Pointer capture and mouse-to-touch emulation, frame pacing, and outgoing requests such as toggling canvas mode, pinch zoom, reset zoom and scroll pan all live in it. The requests are plain callback members, so every caller has to guard against the session being gone. A GL driver "keep loaded" workaround is also spread across the view and the tests. I want capture and pacing as separately testable pieces, requests as Qt signals whose connections end with their receiver, and the driver workaround gone, with no change in behaviour.

Today CanvasInputView owns everything itself. Pointer capture is a flag, pointerCaptured_, plus a PointerEmulation. capturePointerIfAllowed checks canvas mode, visibility, focus and the active window. It then blanks and grabs the cursor, warps to captureCentre(), and feeds one zero move so the fingers rest on the pad. mouseMoveEvent measures deltas from lastPointer_, treats the warp's echo at the centre as carrying no motion, and re-warps. releasePointer ungrabs and cancels touches if the button was down. Frame pacing is a single-shot precise QTimer. onFrameSwapped measures the frame from frameStart_, emits frameDone, and restarts the timer for the remaining interval. It uses a slower interval while a backlog arrives and stays silent during replay. The requests are std::function members that CanvasCoordinator fills with lambdas guarding a QPointer to the session.

None of this is wrong, but it cannot be tested without a real widget and a real window system. The capture code also mixes input policy with cursor warping. I am moving capture into a small object, constructed as new PointerCapture(*this). It is probably parented to the view, so a raw pointer is enough and it still exists in the destructor's release call. It reports results through touches and touchesCancelled signals that I connect to handleTouches and handleTouchesCancelled. The mouse handlers then shrink to one question: did capture consume this event? If not, the base class gets it. capturePointerIfAllowed keeps only the canvas-mode check and leaves the visibility, focus and activity conditions to the capture object. Pacing moves into a FramePacer. paintGL marks the frame start, onFrameSwapped emits frameDone with whatever framePresented returns, and a frameDue signal drives update().

For the requests I prefer signals over keeping the callbacks. The coordinator can connect with the session as the context object, so the connections drop when the session dies and the QPointer checks go away. Escape still calls setIsInCanvasMode(false) itself when nobody leaves canvas mode in response, so the way out survives an unconnected signal.

Replay needs care. Previously, starting a replay stopped the pending timer and ending one called update(). Now setReplayProgress clears the label, overlay and description on the way out, then tells the pacer whether frames come on request. The pacer has to restart continuous frames itself when that goes false, or the canvas stalls after a replay. setBacklogArriving leaves the view. Its callers and the slower arriving interval probably need to move to the pacer, and I need to check where that call now lands.

keepGlDriversLoaded goes away entirely: from the OpenGL probe, the test window and the GL test fixture. The gl_drivers header keeps only the rasteriser-thread helper, and dlfcn/link includes go with it. Without that workaround a leak checker may flag Mesa driver caches again, so I should check how the sanitiser runs are set up.

Tests should pin down several things. Capture refuses when the view lacks focus or the window is inactive. The first capture emits a resting touch set. A move landing exactly on the centre yields no motion. Release with the button down emits a cancellation, and release without it does not. For the pacer: the next frame waits out the interval minus the elapsed time, on-request mode suppresses continuous frames, and leaving it resumes them. For the coordinator: signals no longer reach a destroyed session.